The single-log report prints a correction factor even for logs that have no correction recorded (KORREKTUR is NULL). Both the "Korrekturfakt." cell in the detailed stack-height block and the "KorrFkt" column in the single-log overview should stay blank in that case. Today a missing correction probably gets treated like a real value, so readers see a factor that nobody entered. Logs that do have a correction must still show it (15 % becomes "0,85"). The surrounding layout must not change: same labels, same rows, same cell formatting.

The detailed heights form for a stack prints a factor derived from the log's KORREKTUR column. With KORREKTUR = 15 the cell at row 26, column 8 reads "0,85", so the factor is one minus the percentage over a hundred, and the cell gets a quote prefix so the comma value stays text. The same value appears in the single-log overview under the "KorrFkt" heading. What I need to check in the writer is how it reads that column. If it reads NULL as zero, which is likely, it prints a full factor of "1" (or something like it) for a log where nobody entered a correction.

That output is misleading. A printed factor tells the reader a correction was applied, even a neutral one, and a NULL means it was never recorded. So the fix belongs where the writer reads KORREKTUR: if the field is NULL, it writes an empty string instead of computing a factor. Any non-NULL value, including an explicit 0, still goes through the normal calculation. I do not want to merge "no value" with "zero percent". Those mean different things, and only NULL should leave the cell empty.

One other option is to leave out the whole correction row, label and all, when there is no value. I will not do that. The block has a fixed shape, and the test checks that f.state.Zeile ends at 28 in both cases. Dropping a row would move everything after it and break the later positions in the report. Keeping the "Korrekturfakt." label and blanking only the value keeps the grid the same. I also keep the cell's formatting, quote prefix included, whether it has a value or not. That way the template looks the same, and only the content differs.

The overview column probably shares the lookup or uses a similar one, so it has to change the same way. The overview test gets one more check: row 19, column 9 under "KorrFkt" is empty for a fixture without a correction. If the two places format the factor separately, I will make both follow the same NULL rule, so the detailed block and the overview agree for the same log.

The detailed heights test becomes a loop over two values of the KORREKTUR column, "15" and "NULL". Each pass gets its own ReportFixture and a SCOPED_TRACE with the value, so a failure shows which pass broke. The logAnlegen call builds its value list from the loop variable. Everything else stays the same in both passes: the front and back heights, the head row with a back length of 0 that must not be shown, and the label and value checks. The only expectation that changes is the factor cell, which is "0,85" for 15 and empty for NULL.

The test should also hold that nothing else changes when the correction is missing. The bold heading, the non-bold sub-label, the lengths, the heights, the "8Rm" volume, the quote prefix on the factor cell, and the final row count all stay the same in both passes. That shows the NULL case removes only the number and leaves the layout and formatting as they were. An explicit zero correction is not covered here. It could be worth a separate case later to lock in that it still prints a factor.